When an exception report's call stack is filtered by the configured entry kinds, the frame where the exception actually happened can be dropped or hidden. This leaves the report without its most important line. That frame should always be kept and shown, whatever its kind or the limits.

Module code that no export covers should also appear next to exported names, as the module plus an offset.

Today `TStackWalker::AddStackEntry` looks up the address and then drops any entry whose `Kind` is above 7 or not in `m_params.Kinds`. It applies this to the first address `WalkStack` receives too, even though for the exception thread that address is the faulting instruction. With `Kinds` set to only `dkDebugData`, that frame vanishes.

I will put an opt-in flag on `TStackWalkParams`. `TakeCallStacks` can then turn it on only for the exception thread's walks, not for other threads. A faulting entry is marked on `TOstrelDebugInfo` and appended before the kind filter, so it survives the filter. The display side filters too, so I will declare a predicate next to `GetCallStackColumns` for the report text and call-stack page. It accepts an entry whose kind is in the set or which is the faulting frame. It also accepts a `dkModule` entry that has a non-empty offset name, but only when an exported-name kind is shown.

Tests should cover several cases:
- With `Kinds` set to `dkDebugData`, the faulting frame is still added and shown.
- For an offset entry, flags 0x01 and 0x02 show it, while 0x00 and 0x0C do not.
- An empty offset name is not shown beside exported names.

The report and page callers still need to be switched to the predicate.